The `rze --help` usage text is too wide for an ordinary 80-column console. Several command summaries run past the edge, such as the ones for `import`, `check FILE...`, `diff` and `export`. So do the long synopses of `sheet` and `check` with their licence options. The terminal then wraps them mid-word and the help becomes hard to read. The text should fit the console. Breaks should fall only between words, and continuation lines should stay aligned in the summary column. An option should never be split from its value. The commands, their wording and the layout should otherwise stay as they are.

Today `rze::UsageText()` lays out every entry in two columns. Each summary starts in a fixed column, beside a short synopsis or under a long one, and a long synopsis continues on a line indented under its first option. Nothing limits the width. Summaries like "write the channels of PLAN to OUT as CSV (bank,channel,frequency_mhz)" simply run on. The long `sheet` and `check` synopses put `[--band LOW-HIGH]` at the end of an overlong first line. The only structure is the column rule, so the console ends up doing the wrapping.

The fix keeps that column rule and adds a width rule. Summary text wraps between words and its continuation lines start in the summary column. Synopsis text wraps too, with continuations under the first option as before. A bracketed option and its value, like `[--band LOW-HIGH]` or `[--raster KHZ]`, must move as one piece. The nested `[--licence LIST [--call-sign CS] [--channel-width KHZ]]` group stays whole on the first synopsis line.

I would rather have this computed than hand-break the literal text, since hand breaks drift the next time a command is added. The expected output needs care at the boundary. The `check FILE...` summary would exactly fill 80 characters on one line, yet it must break. So the limit I am testing is "no line reaches column 80", not "at most 80". The expected text also moves "to OUT" and "each FILE" onto the continuation line together, and it keeps "CSV" with its column list in parentheses. Breaks that follow from these rules have to come out exactly this way.

The test `ListsEveryCommandInItsColumns` should state the full expected text with these breaks. That pins both columns and the width together. Its comment needs updating to describe the width and the option-with-value rule. Short entries like `show`, `save` and `import-csv` already fit and must stay on one line. The closing lines about `--help`, `--version` and OUT "-" should stay unchanged.